The interpreter's header comments call a callable's argument-description block its "spec". Elsewhere the project now calls this block an "interface block", so the comments here use a different word for the same thing. That mismatch confuses readers. The comments should say "interface block" to match.

The file opens with an overview. It says the interpreter calls natives, actions, operators, functions and routines with the arguments "their specs" ask for. The comment on interp_spec_word speaks of position n among "the spec's words, lit-words, get-words and refinements" of a callable's spec. The project has probably moved to "interface block" as the name for this block in its documentation and other sources. These comments still use the old word, so a reader may think "spec" is a second concept.

I am changing only the comment prose. I am not renaming interp_spec_cache, interp_spec_word or the argument-descriptor wording. Renaming functions would mean touching every caller and other files, which is a bigger job than fixing the text. Whether those identifiers should also be renamed still needs a look across the project. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the header still compiles.